Test suite names in this file are still in Italian (FinestreTest, StatoDispositiviTest, GraficoTest), while the test names themselves and the comments are in English. Other test files are moving their suite names to English at the same time: AvvioTest becomes StartupTest, CartellaProgrammaTest becomes ProgramFolderTest, and so on. The mix makes gtest output and filters hard to read, and cross-references in comments go stale. Please give the window-level suites in this file English names. Update any comment here that points at a renamed suite elsewhere, so the references still resolve. Test behaviour must not change.

This file holds the GUI tests built on the Postazione fixture. FinestreTest is a plain alias of Postazione, used by the main-window, option-menu, close-request, tray and taskbar tests. StatoDispositiviTest and GraficoTest are subclasses that prepare their own settings. StatoDispositiviTest sets up Parameters entries and two nodes. GraficoTest passes true to the Postazione constructor and seeds storico.db. The test case names are already English, so only the suite identifiers stand out. Those identifiers are what a gtest filter uses and what appears in results.

The suite-level renames are FinestreTest to WindowsTest, StatoDispositiviTest to DeviceStatusWindowTest, and GraficoTest to TrendWindowTest. I add "Window" to the latter two on purpose. The core has its own tests of the same features (the comments point at FastCycleTest for the counts), and the added word makes clear these suites exercise the windows. A bare "DeviceStatus" or "Trend" would blur that line. WindowsTest keeps the meaning of "finestre" directly.

For the subclasses, the constructor names have to change with the class names. The helper calls inside stay as they are: azione, finestra, scelta, avvia, Clic. So does the Postazione base and its Italian internals. Renaming the fixture or its helpers would be a much larger sweep, and this task is only about the names that reach gtest output. The action object names passed to azione, such as "MenuStatoDispositivi" and "MenuGrafico", are object names in the application. They must not change here, or the lookups would fail.

A comment in the close-request test points at AvvioTest for the exit question's text. That suite is becoming StartupTest in its own file, so the pointer has to follow. Other comments in this file mention SettingsTest, FastCycleTest and MonitorTest. These are already English and stay. The prose in comments ("the main window's test") does not reference the old identifier literally, so it needs nothing.

Other places probably still name the old suites. The script beside the tray test runs it under several window managers, and it likely selects the test with a gtest filter such as FinestreTest.TheTrayGivesTheWindowBackEveryTime. That filter would silently match nothing after the rename, so I need to check the script and update the pattern. Any CMake test registration or CI filter that names these suites needs the same look. A stale filter fails quietly by running zero tests rather than erroring. I should also grep the whole tree for the three old names, and for any references from other files' comments into these suites.

No behaviour changes, so there is no new test to write. The check is that the test binary builds and that listing the tests shows WindowsTest, DeviceStatusWindowTest and TrendWindowTest with the same test cases as before and none under the old names. The tray test should still be selected and run (or skip off xcb) when invoked through its script.